Three things go wrong when an import leaves the happy path. First, when the location is a notebook or section group that the workspace only knows by its link, opening it lands in some section deeper inside, and new sections end up in that inner section group instead of the one the user picked. Second, in single-page mode, a picked page that has since been deleted, or a location that is not a page at all, is not reported as missing; the run goes on with no page to fill. Third, when an entry fails and is retried after the previous page was already saved, that page is saved to OneNote a second time. Sections should land where the user pointed, a missing page should stop the run with OneNote's own "page does not exist" error, and each page should be saved once.

PrepareTarget opens the configured location and then picks the parent for new sections. It uses config.locationId when that ID names a notebook or section group. Otherwise it takes the window's current section group and falls back to the current notebook. The gap is a workspace read at start-up: it keeps only the link, so locationId is empty. Opening a notebook or an outer section group makes OneNote open some section inside it, and the window then reports the innermost group that holds that section. New sections go there, not into what the user picked.

To find the picked object I move the parent choice into its own function. When the format is not single-page, I start at the current section group and climb with GetHierarchyParent. At each step I compare the object's hyperlink from GetHyperlinkToObject with config.location, and I return the first one that matches. The climb stops at the notebook or when the parent comes back empty, and a fixed depth cap guards against a hierarchy that never ends. After that I compare the notebook's own link. If nothing matches, the old rule still applies: the group if there is one, else the notebook. I could instead resolve the link to an ID up front. But comparing links on the known chain only touches objects that can be the answer, and it changes nothing when the location was a section or a page. In single-page mode no sections are made, so I skip the notebook read whenever a group is present. Both new COM calls go through CallWithRetry like the existing reads.

For the "Using current page" branch, ReadWindowId can return an empty page ID. That happens when the linked page has been deleted or the link points at something that is not a page. Today that empty ID goes straight into RetrievePageContents, and what breaks after that is unclear. I want to log the location and raise OneNote's own HRESULT for a missing page, 0x80042005, through _com_issue_error. That way the user sees the same error OneNote would give, rather than something that fails later.

The double save comes from the retry loop. PrepareNextTarget saves the previous page before it makes the next one. The caller's loop is being reworked so that each attempt prepares its target again from the state before the attempt and undoes a failed attempt whole. Then a retry calls PrepareNextTarget again on the same previous page and saves it again, which repeats work and can repeat content. So PrepareNextTarget takes current by non-const reference. It saves only when current.pageSaved is false and then sets the flag on the caller's copy, which the attempt's rollback works from, so the flag outlives the undone attempt. SavePageBestEffort in the run code also has to skip a page that is already saved.

That needs a pageSaved member on Target. Its reset when a fresh page becomes the target still needs a look; probably it follows from building the new page's state. The caller also has to pass a mutable target, which fits the AttemptRollback::Before() it is moving to.

Tests should pin down several cases. An entry that fails after the previous page was saved must leave each file's content on the page exactly once under retry, skip and stop; a stop must also report an error. Another test should open a notebook by link only and check that new sections appear directly under it, not in a nested group. A last test should point single-page mode at a deleted page and expect the page-does-not-exist error.